The fit subcommand writes its profile and curve outputs from two different places. Single-measurement fits use a separate model field, and joint fits use the per-measurement list. Outputs should come from one source, so single and joint fits report the same fitted model consistently.

Right now runFitSubcommand writes the profile from results[k].model. For the curves, it picks results[k].joint.measurements[m] only when joint is set, and otherwise falls back to results[k].model. That keeps two parallel representations of the fitted model in the result, and the output code has to know which one applies. If the fitting code now fills joint.measurements for every fit, with one entry for a single measurement, then the model field is redundant. Worse, it may not be populated at all, and outputs would silently use a stale or default model.

I'll read everything from joint.measurements. The profile takes the front() entry and each curve takes entry m, so the ternary goes away. This relies on joint.measurements being non-empty and indexed the same way as problems[k].measurements. Whatever produces the results probably needs checking to confirm that it holds, and the model field can probably be dropped. A test should check that a single-measurement fit writes the same profile and curve files as before.